The EXIF reader that pulls a photo's description and original date works out TIFF structure by itself: it checks the byte-order mark and the magic number, finds the first IFD, and walks IFD entries with its own bounds arithmetic. The TIFF reader it already uses for raw reads is the natural home for this, and other readers probably need the same lookup. Keeping two copies of this delicate parsing invites them to drift apart. I want the EXIF reader to rely on shared TIFF header and entry handling, with exactly the same results for every input, including malformed ones.

Today `fromExif` takes the raw block and rejects it when the pointer is null or shorter than 8 bytes. It also rejects it when the first two bytes are neither "MM" nor "II", when the 16-bit word at offset 2 is not 42, or when the first IFD offset at 4 cannot be read. It then builds a `TiffReader` with the detected byte order. A local `findEntry` reads the IFD's entry count and caps it by how many 12-byte entries fit after the count. It scans for the tag and returns type, count and a value position. For ASCII values longer than four bytes it follows the offset stored in the entry's value field.

This header check and entry walk are generic TIFF work, not EXIF work, so I am moving both into `TiffReader`. The reader gains a way to build itself from a block, failing on a bad header, and a way to report the first IFD offset. It also gets its own entry lookup. The 12-byte entry size constant and the room-capped loop go with it. I need to confirm that the reader's version keeps the same count cap and treats a truncated entry as not found, as the local one did.

The one design choice is what the shared entry reports as its value position. The local helper special-cased ASCII by resolving the out-of-line offset itself. That rule is wrong for a general lookup, because LONG arrays, rationals and other types spill out of line too, and each caller knows its own type. So the shared entry gives only the position of the 4-byte value field, and the caller resolves it. In `asciiValue` that means the field position itself when the count is at most four. Otherwise it reads a u32 at the field and uses that as the offset. A failed read returns an empty array, as before. `asciiValue` still rejects non-ASCII types and zero counts before any of this, so the ASCII-only resolution matches the old path exactly.

For the EXIF IFD pointer, the old code read a u32 at `valueAt`, which for a LONG was the entry's own field. Reading at the new field position gives the same offset. The guard that the EXIF IFD must differ from IFD0 stays, so a self-pointing IFD0 still yields no date. The description boilerplate filter and `cleanText` are untouched.

Edge cases to keep identical: a block under 8 bytes, an unknown byte-order mark, a wrong magic number, and an IFD offset past the end. Also an entry count larger than the block can hold, an out-of-line text offset that points outside the data, and text of exactly four bytes, which must be read inline. I need to check that the reader's factory covers the null pointer and the size minimum itself. The file now needs `<optional>`. The `<algorithm>` include may now be unused here and is worth a look.

Tests should cover both byte orders, with descriptions of four bytes inline and longer ones out of line. They should check that each malformed header gives empty facts. They should include an inflated entry count over a short block, an out-of-range text offset, and an EXIF pointer back to IFD0 giving no date. Finally they should confirm a normal EXIF IFD still yields the original date. Any tests of the reader's own lookup belong with that class.